The licence and credits text lists the sources for places, postal codes, weather stations and Open-Meteo forecasts, but it says nothing about the weather warnings (vigilances) the program now shows. Those providers require attribution. The text should credit the warning sources: MeteoAlarm, the national services that issue the warnings, and Environment and Climate Change Canada.

Today kLicenceAndCredits is one concatenated French string constant. It ends with the Open-Meteo forecast credit, and that line closes the statement with its final newline and semicolon. Warning data is probably fetched elsewhere, from MeteoAlarm for Europe and from Environment and Climate Change Canada for Canada. Each of these expects attribution. MeteoAlarm also expects us to state that the warnings are passed on unmodified and to name the issuing services: Météo-France, IRM, MétéoSuisse and MeteoLux.

I'll keep the existing style and append lines to the same literal, indenting continuation lines with two spaces. The Canadian credit uses ECCC's standard wording, "Source des données : Environnement et Changement climatique Canada". The Open-Meteo line has to lose its terminating semicolon so that the new lines join the literal. The last new line must end with a newline like the others. A test checking that the credits output contains "MeteoAlarm" and the ECCC sentence would catch a regression, if one exists for this text.